Several end-to-end test files each manage the controller process and its temporary install tree on their own: creating the tree, starting the controller, waiting for its start banner, reading stdout and the main log, stopping it with an interrupt, and killing it and deleting the tree at the end. The copies have drifted. Their stop and start-wait logic differs, and cleanup on an early failure is uneven. The buy-scenario station should share one common lifecycle with the others. Its constructor and its use by the scenario tests must stay as they are.

The `Station` in this file holds its own `m_root` from `createInstallTree` and its own `m_pid` from `startController(m_root)`. Its destructor sends SIGKILL to a live pid, reaps it, and removes the tree. It has `running(starts)`, which counts the "Stop/Abort application with Ctrl-c." banner up to 60 seconds. It has `out()`, `mainLog()`, `root()` and `pid()`. Its `stop()` wraps `stopController`, clears the pid whether or not the controller exited, returns -1 on a timeout, and otherwise returns the exit code or 128 plus the signal. The POS test, payment test and attendant test each repeat some of this. The POS `stop()`, for example, leaves the pid set when it times out. The payment test cleans up by hand, so a failing assertion can leave the tree behind.

I am moving that lifecycle into a shared `StationProcess` beside `stopController` and making this `Station` derive from it. I choose inheritance over a member object. `settings()`, the scenario runner and the tests all call `pid()`, `root()`, `out()`, `running()` and `stop()` directly on the station. As a base class, those calls keep working without forwarding methods. The payment and attendant tests have no station class. They can use the shared class as a plain local, so its destructor handles cleanup on every exit path.

The constructor now passes the name pattern to the base. It uses `root()` to write `config.ini` and `config_test.ini`, then calls `start()` instead of storing a pid. Bases are built before members, so the tree already exists when the config is written. `settings()` reads `pid()` and `root()`. The destructor, `running`, the accessors, `stop` and the two data members move out of this class. `m_logs`, `m_posPort` and `m_testPort` stay here.

Some edge cases need a look. `start()` with no argument passes a null machine type to `startController`. Earlier this file called it with one argument, so I should confirm that the default of that parameter means the same as null. The destruction order also changes. The old destructor body killed the controller before `m_logs` was torn down. Now `m_logs` goes first and the base kills the controller afterwards. The controller is a separate process and `m_logs` only scopes the runner's own logging, so this is probably harmless, but I should confirm it. The shared `stop()` clears the pid even on a timeout, as this file's version did. So a stop that times out returns -1, and the destructor does not kill the controller again. The base also deletes copying. Before, copying a `Station` would have produced two destructors killing the same pid.

The existing scenario tests here should pass unchanged. That covers `running(starts)` across restarts, `stop()` returning 0 after a clean interrupt, and the tree being gone after each test. In the payment test, the shared `stop()` should return 0 in place of the manual `WIFEXITED` check. An early failure there should still leave no running controller and no leftover tree.